When a slide's embedded sound is the first thing that plays on it, the export writes it as an ordinary media shape. It should come out once, as the slide's narration, and not also as a shape, so consumers neither play it twice nor show it as an object.

Today the media test treats poi__EmbeddedAudio.pptx like the two video decks. It expects the exported "Media" elements to point at files that are the deck's own media parts. So the sound is exported as a shape in its own right, even though it is the first thing to play on its slide and is really the slide's narration. The fix probably touches two places. The slide writer should emit the narration file, which I'll call LumideskNarration. The shape writer should then leave out the shape that carries that same sound, so it is written once and not twice.

I'll keep the videos in the existing loop with "Movie", because a movie is still a shape. For the audio deck, the test should check three things on the first slide. The narration's bytes must match one of the deck's media parts. No "Media" elements should be written. The Shapes list must not contain a shape named "sample-3s.mp3". A sound that does not play first on its slide probably still needs a look, to confirm it stays a media shape.